The tray menu only lists this app's own reasons for keeping the computer awake. When another program is also blocking sleep or idle, like a video player or a backup, the user can't tell from the menu. It should list those programs too, for information only.

Today `build` assembles the status, controls, reasons and footer sections, each after the first with a separator before it. Nothing in it says whether some other program holds a lock. The controller now fills `MenuState::otherInhibitors` from a survey it starts when the menu opens. That means the model needs a section for that list. It sits after the reasons and before the footer, and it appears only when the list is non-empty, so a machine with no other locks keeps the same layout. Every line is a disabled label: the app can't release another program's lock, so the rows should not look clickable. Each row uses `OtherInhibitor::summary()`, which already flattens and truncates text from the other program. Building the text here would risk markup or line breaks slipping through.

The list can be long, so I cap it at `maxMenuInhibitors` entries and add an "and N more" line, the same way the process rules are capped. A test should cover several things. With no locks, the "Also Keeping Awake" heading is absent. Its position is after "   None" plus a separator. The list cuts off at the cap, the overflow count is right, a separator follows, and every line in the section is disabled.